When an XML configuration file is not well-formed, the reader's error text already says "(line N, byte M)". A caller that wants to use that position has no way to get it except by parsing the English error string. The config file dialog shows only "cannot read file" plus the path. The line and byte should be available as numbers so the program can show them in the user's language, which would help users find and fix the broken tag.

Today the reader's Fail records only a formatted string that holds line_ and offset_ ("... (line N, byte M)"). LoadFromStreamEx copies that text into the optional error argument and nothing else. Parsing numbers back out of that text would be fragile. I want a small struct holding Line and Byte, with Line 0 meaning "not a parse failure". Fail would capture it the first time, alongside error_, so that later failures do not overwrite the first place. The reader then exposes it, and LoadFromStreamEx gets a second optional out-parameter defaulting to nullptr, so existing callers stay unchanged. It is filled only on the failing path, after Rollback, just like the error text. A load that fails for other reasons, such as a missing header field after a good parse, leaves Line at 0, so the UI must then add nothing.

Other code has to change too. The module's header read and merge need to pass a fault record through, and the controller must expose it. The file commands then format a localized suffix with FormatMsg, and Refuse takes an extra text to append after the path. In the tree test for a misplaced slash, I extend Load's helper with the new pointer. I then check that Line and Byte equal the counted newline line and the byte offset just past the tag, in both Merge and Replace modes. Those are the same numbers the error text already carries, and the tree must still be unchanged. The UI test should check the English and German wording directly after the path.